When tools.ini is missing and the user presses the exit shortcut (Alt+S), the error box only says "Error 53: File not found". It does not say which file. The message should name the missing file's path so the user knows what to restore or where to look.

At present, a missing tools.ini makes TeclaSalir show one critical box with the bare text "Error 53: File not found", and no key is pressed. RecargarTools reports the same missing file with the same bare text. The error-reporting path probably formats only the VB error number and description and drops the path it failed on. The neighbouring ini tests now expect the full path after a newline, for example "Error 53: File not found\n" plus the tools.ini path, and "Error 76: Path not found\n" plus the folder for ficher.ini. So the fix belongs where the file-error message is built, so that every caller gets the path and nothing has to be added per call site.

In this test I can't easily rebuild the exact folder, so I'll check that the prompt starts with "Error 53: File not found\n" and ends with "tools.ini". That pins the shape of the message without tying the test to the fixture's directory. The other checks stay as they are: the return is false, pulsado_ stays 0, there is exactly one box, and Alt with other keys (65, 18) still returns false.